Test-only helpers such as the in-memory file system, the idx line reference and the line mask codes sit among the production store, engine and query headers, which blurs what ships and what only serves tests. They should live in one test-support place. Separately, the search run's date-limit test never covers lines the prefilter passes over, so a regression there would go unnoticed.

In the search run tests I include the memory file system from store/ and the line mask codes from engine/. Those helpers are moving to a shared test-support directory, so this file's includes have to follow. Every other user must follow too: the other tests, the fuzz harness, and the comment in file_system.h that points readers to the in-memory store. I'll grep the project for any remaining old paths.

The more substantive gap is in DateLimit. Its only line without the search text, "6 other nobody", is dated on the limit day itself. Nothing checks how an out-of-range line behaves when it has no x anywhere. I want both cases. I'll give line 6 an explicit last field so that nothing in it carries an x, and add a line 7 with the same shape, dated one second before day - 32400. The expected count of tested lines stays at 3: neither new case may add work or message pumping. The existing comment says the limit is read again for every dated line. Line 7 is dated, so limit_reads should rise from 5 to 6. That pins down that the prefilter path still consults the limit per dated line, without testing anything the limit drops. A short comment on the two lines will say what they are for.